Running a large sales batch ("tallyvane-cli batch") on busy-day files uses more memory than it should. Each slice's commit holds extra copies of everything it is about to write. We want the batch's peak memory to drop, with the same bytes written in the same order, so a shop machine can run big batches comfortably.

When a slice commits, it sorts the stock counts and then copies every one into a QVector of RecordFile::Record, one QString triple per record, before handing the vector to inventory.writeAll. For the period files it does the same thing once per file: it builds a vector as large as writes, with converted value strings, and passes it to writeAll. But writeAll is only a loop that calls write() on each record in turn, so the vector does nothing except hold a full second copy of the slice's output at the peak. I will call write() directly inside the existing loops. The sort order, and so the write order, stays as it is, so the bytes should not change. The !stock.empty() guard can go, because sorting and looping over an empty vector does nothing.

With no callers left, writeAll and the Record struct can come out of RecordFile, along with the QVector include. The RecordFile test that used writeAll should make two plain write() calls instead and still check that kept and fresh end up with equal bytes. The batch-versus-one-by-one "identical" check should still pass. A benchmark that measures the CLI's peak RSS is the way to confirm the saving.